When a sequence table is stepped by hand, the table itself does not record that the step was manual. Only the sound block's report carries a single shared manual-step flag, and only for beat-driven steps, so one table's manual step can look like another's. Each table should know when its own pending step is manual, whether it comes from the step button or from a beat, and handle that step's fade on its own. Separately, the "is this cell blank" test is copied into several files. One shared rule should apply to every cell.

Today `stepOnce` records the step time, zeroes `stepFadeTime_`, and schedules `stepDue_` after `kManualStepDelay`. The table keeps nothing that says the next step is manual. In the sound control's beat handler, a table that is not recalled directly is advanced with `stepToRow`, and then a single `report.manualStep = true` is set on the whole block report. That flag covers the whole report, not the table that moved. When several tables step on the same beat, it cannot say which one stepped by hand. Any fade handling that depends on it works at the wrong level.

My plan is to mark the table in `stepOnce` itself by setting `fadeManualStep_ = true` next to the existing timing fields. Every route into a manual step then carries the mark. `stepToRow` probably reaches `stepOnce`, and I still need to check that; if it does not, it has to set the flag too. Once the table holds the fact, the beat handler no longer needs to set `report.manualStep`, and I will replace that line with a note that the table keeps its own flag. I could instead keep the report flag and make it a per-table array. That would still leave the button-driven step unmarked, and it duplicates state the table should own. I still need to look at how `playStep` reads and clears `fadeManualStep_`, so the flag does not leak into a later timed step. I also need to check whoever consumed `report.manualStep`.

For the blank test, this file, the sequence operations file and the sound control each define a local `blank` that checks only for non-space characters. The fader-assignment parser repeats the same test inline. I will drop the copies and use a shared `isBlank` from the line-text header. `parseInteger` is also moving to a shared trim helper, so blank and number parsing can probably agree on what counts as whitespace. The old check treated only spaces as blank while `parseInteger` also skipped tabs, and I need to confirm the new rule's handling of tabs is what the cells should get. The calls to update are in `takeIntervalFromRow`, `playStep`'s dwell, scene and fade checks, `recallRow`, and `forGeneralRows`.

Tests should cover three things. First, a button step sets the table's manual flag and a plain timed step does not. Second, a beat that steps two tables marks each table separately. Third, the flag is cleared after the step plays. For blanks, a cell of only spaces must still be skipped in `playStep` and must still stop `forGeneralRows`. An empty dwell cell must still fall back to `kFirstStepInterval`.